Products of a reaction step are turned into aromatic form only when the whole molecule holds a single six-membered ring of alternating single and double bonds. A product with two rings, with fused rings, or with a Kekulé ring plus another ring keeps its single/double bonds. It then fails to match the same species written with aromatic carbons, so duplicates survive merging and selectivities are split. Every qualifying six-membered ring in a product should be perceived as aromatic, however many rings the molecule has.

Today the step code calls a local Aromatise on each product before MergeIdenticalProducts. That routine bails out unless HasRing() and IsCyclic() both hold. It then takes CycleAtoms() as the one ring and requires exactly six atoms. Each atom must not have valence 3, and must carry exactly one unsaturated bond, which must be a double bond. When all of that passes, it rewrites the types to kAromaticCarbon, sets the ring bonds to order 1 with the aromatic flag, and rebuilds the structure. The IsCyclic/CycleAtoms pair probably describes a molecule with a single cycle, so any polycyclic product is skipped. The per-atom test also never checks that the double bond lies inside the ring, and atoms shared between fused rings need care.

Rather than stretch this file-local helper, I am moving ring perception into a core routine that lives beside the molecule code. It should enumerate the six-membered rings itself, decide each one on its own bonds, and flag the ring bonds as aromatic. That lets other places that build or compare molecules reuse the same rule and keeps the step code thin. The call site then becomes a single call per product, placed before merging as now. The include for the new core header must be added, and the old helper and its comment go away.

Edge cases matter. Fused systems such as naphthalene need every ring aromatised, including the shared bond, and rewriting one ring must not spoil the check on the next. Two separate benzene rings must both convert. A cyclohexadiene, or a ring whose double bond is exocyclic, must stay as it is. The existing exclusion of valence-3 atoms should probably keep holding. Tests should pin down benzene unchanged in result, fused and biphenyl-like products fully aromatic, those negatives untouched, and two Kekulé and aromatic copies of a polycyclic product merging into one.